The "tonight" dialog works out the current Julian day with its own private helper. The batch "ce soir" command does the same with a separate copy of the same formula and the same constants. The dialog also keeps an unused degrees-per-hour constant. Two copies of one conversion can drift apart, and then the GUI and the command line would disagree about which night is tonight. One shared conversion from an instant to its Julian day should serve both.

The dialog's JJ_Maintenant adds the Unix epoch Julian day, 2440587.5, to the current milliseconds since the epoch divided by 86400000. The result is passed through JJ_Ce_Soir to pick the default date. The batch code already has JJ_Instant_Utc, which does the same computation for a given QDateTime. It is declared in the batch header, so the dialog cannot reach it without depending on batch code. Degres_Heure in the dialog appears to be unused.

I'll move JJ_Instant_Utc next to the tonight-list computation and declare it in that header beside Demande_Ce_Soir. That header gains a QDateTime include. The batch file loses its definition, its declaration and its two local constants. In the list file, Millisecondes_Par_Jour probably comes from astro/constantes.h. I'll keep JJ_Epoque_Unix there as a local constant. While touching that file, I'll replace its local Jours_Par_Annee and Secondes_Par_Degre with the shared Jours_Par_An_Julien and Secondes_Arc_Par_Degre, which should have the same values.

In the dialog, JJ_Maintenant and Degres_Heure go away. The date default becomes JJ_Instant_Utc(QDateTime::currentDateTimeUtc()). Behaviour should be unchanged, because toMSecsSinceEpoch does not depend on the QDateTime's time spec. The batch code's remaining calls to JJ_Instant_Utc should still resolve, probably through that header, but I'll check its includes.

A test should pin down that JJ_Instant_Utc of 1970-01-01 00:00 UTC is 2440587.5. It should also check one later known instant, for example J2000.0 at 2451545.0. Those checks protect both the dialog and the batch path at once.